The JSON writer always sorts object members by key and always prints floats as doubles. That breaks documents whose values really are 32-bit floats: 0.1f comes out as a long run of digits instead of "0.1". It also cannot reproduce a document as it was written, because keys are reordered and a repeated key collapses to one entry. I want an optional way, for both compact and pretty output, to keep members in document order, duplicates included, and to print floats as their shortest 32-bit text. The current default output must stay exactly as it is.

Today `format_float` takes a double, gets its shortest round-trip digits from `detail::float_digits`, and lays them out by the decimal point position `kk`. Digits are printed plainly when `kk` is in -4..16 (the third branch tests `-5 < kk`) and with an exponent otherwise. The `Writer` class carries only a `pretty_` flag. It sends every `Type::Float` through `format_float` and walks objects through `sorted_members`, so `to_pretty` and `to_compact` can only produce sorted output with double precision.

Casting a float to double and passing it through does not work. The double digits of 0.1f carry the 32-bit rounding error. `float_digits` becomes a template over double and float so that a float yields the shortest digits of its own type. With that in place, the layout logic is the only part that needs sharing. I am moving the branch structure into a local `layout_digits` that takes the plain-notation window as `min_point`/`max_point`. `format_float` calls it with -4 and 16, the same window as before, so the existing double texts do not change. A new `format_float32` uses -5 and 13. That window keeps 1e-6f as "0.000001" but gives 9.9e-7f as "9.9e-7". It writes 9.999999e12f plainly, while 1e13f becomes "1e13". Non-finite input still gives "null" in both. A double too large for a float turns into infinity when cast, so in single-precision mode it probably prints "null". That follows from the cast rather than being a choice I am adding.

For the writer, I want a small options struct rather than more bool parameters, because the two settings are independent and the tests read better with designated initializers. `Writer` takes `pretty` plus the options and keeps a copy. The float case picks `format_float32(static_cast<float>(...))` when `single_precision` is set. Objects go through a `member_order` helper. It returns `sorted_members` unchanged by default, and when `keep_member_order` is set it returns pointers to every member in storage order. That keeps repeated keys where they stand. The sorted default apparently reduces a repeated key to its last value, as `{"b":...,"k":2}` shows, and I leave that alone.

The public entry points get overloads that take options. The old one-argument `to_pretty` and `to_compact` forward with default options, so existing callers, and `to_pretty_file`, keep their behaviour without edits. The header needs the matching declarations and the options struct. Its field order must be `keep_member_order` then `single_precision` for the designated initializers in the tests to compile, and I need to check that in the header.

I am not widening any other path. The reader's error texts still use `float_digits` on doubles, and with the template they should resolve the same way. That call site still needs a look to confirm that no float argument sneaks in.

The tests should fix the exact float32 texts at each window edge on both sides: 1e-6f against 9.9e-7f, 9.999999e12f against 1e13f. They should cover 0.1f and the largest float, plus infinity and NaN as "null". They should also check that `to_compact` in single-precision mode produces the same text as `format_float32`. A document with a repeated key and a nested object should print in document order in both compact and pretty modes, while the default call still sorts and collapses.